The project's source files carry no license marker, and all project code sits in the global namespace, where it can clash with symbols from libraries such as CUPS, PAPPL, libpng and libjpeg. Every file should state its Apache-2.0 license in a machine-readable way, and all project code should live under one project namespace.

This file is the small tool that reads the PPD template and expands placeholders like "@LABEL_SIZES@" and "@RESOLUTIONS@". Its helpers, such as writeLine, sit in an anonymous namespace at global scope, and main uses them along with the types from settings/Capabilities.h and settings/Version.h. Across the project, those headers and their sources are being moved into namespace tvl. So this file has to follow, or its calls into the capability and version code probably stop resolving. I add an SPDX Apache-2.0 line at the top, above the existing descriptive comment.

main cannot go inside the namespace, because it has to stay a global function. So I close tvl before main and add a using-directive for tvl inside main's body. That is less noisy than qualifying every call. The anonymous namespace stays inside tvl, so the helpers remain internal to this file. The build is the real check: the tool should still compile, link, and produce the same drv output from the same template.